Importing an XM module that has been cut short, for example by an interrupted download or copy, stops with an input/output error. The user is left with a half-filled song and no plain explanation. A truncated module should instead import as far as the file goes and keep everything read so far. It should then report once, at warning level, "[file] ends early: the song is incomplete". It should not claim the import finished or emit follow-up errors. This should match how truncated MIDI files and PSPkick pattern files are handled, so all importers treat a short file the same way.

Today a truncated XM file makes `fromXM` raise `EInOutError`. The existing test in `MissingAndTruncatedFiles` expects exactly that. It drops one byte off a one-pattern module and checks only that the first cell survives. The reader probably throws when a read runs past the end, and the exception leaves the importer at whatever point it reached. So the song already holds partial data, but the caller sees an I/O failure, not a song, and the log says nothing useful.

I want the cut to be caught inside the import and turned into the single level-66-style message through `vn_song::reportEndsEarly(filName)`, the same helper the PSPkick reader now uses. The MIDI tests already expect the same text. I prefer one shared message over a per-format check at each read, because a cut can land anywhere: in the signature, the header, the order list, a pattern header, mid-cell, an instrument header, a sample header or sample data. Catching the end-of-file condition once, at the point where the import stops, covers every one of those without duplicating checks. It also guarantees nothing else gets logged afterwards. In particular, "XM-importer finished." must not appear, because the import did not finish.

What survives matters as much as the message. Machines are created early. A cut at byte 10 or 30 leaves only the master, and a cut at 70, before the pattern count, already has three machines, probably the master plus one tracker per channel. A pattern is counted once its header is read, so a cut inside pattern data leaves one pattern with only the complete rows and cells. A cut after the second row and a cut one byte later inside a cell both leave two notes. The order list must only be laid out, and `HOSTINFO.TICKLOOPEND` only set, once every pattern is read. Otherwise a half-pattern song would get a sequence event and a loop end pointing at data that isn't there. So before the patterns are complete the sequence has no events and the loop end keeps its default. After them there is one event and a loop end of 4.

For instruments, only one read whole should land in the wavetable under its name. With the cut in the first instrument's header, sample header or data, no wave named "Kick" may appear at index 0. Once the first instrument is complete, "Kick" must be there with its 6 samples, and a cut anywhere in the second must not leave a "Snare". I'll express this as "the slot at the cut instrument's index, if it exists, is not named after it". That avoids pinning down whether a partial slot is allocated at all.

The old truncated-file test changes to expect the message instead of the throw and still checks that cell 0x41 remains. The new test builds a two-channel module with one 4-row pattern and two 8-bit-sample instruments. It computes offsets from the layout: 60 + 276 + 9 to the pattern data, then 263 + 40 + 6 for the first instrument. It loops over named cuts under `SCOPED_TRACE`, clearing the log each time, and asserts each cut is strictly shorter than the file.

Finally, the whole file must log nothing at level 60 or above, must log "XM-importer finished.", and must contain "Snare" at index 1. That proves the catch doesn't swallow a normal finish. The importer itself, and the reader beneath it, still need a look to see where the end-of-file fault surfaces and where the order-list placement sits relative to the pattern loop.